The journal is appended to from several threads, and its watchers run outside its lock, yet no test exercises that. Nothing today shows that concurrent appends end up with consecutive sequence numbers in the order they were stored, with times in order too. Nothing shows that a watcher can read the journal or append to it without deadlocking or corrupting it. A regression in the locking would surface only as rare hangs or out-of-order entries elsewhere, so a test that fails clearly when either guarantee breaks is wanted.

The journal tests so far are single-threaded: one append, a read, and paging and bound checks. The header comment I am relying on says a watcher runs after the append has let go of the journal's lock. That is what lets a watcher call page or append itself. The ordering also matters: the sequence must be assigned in the same critical section that stores the entry, or entries could land out of order. Neither property is pinned down, and I still need to confirm in the implementation that both hold as intended.

I want one test that stresses both at once. kThreads threads each append kEach "probe" entries. The registered watcher calls page({}) and then appends an "echo" entry for each probe it sees. If the watcher ran under a non-recursive lock, this would hang rather than pass. It ignores "echo" entries itself, so an echo never triggers another echo. Watchers run on whichever thread appended, so the list of sequences it saw needs its own mutex. I only read that list after joining the threads.

After the join, read() should return exactly twice kThreads times kEach entries. Their sequences should run from 1 upward with no gaps, their times should be sorted, and the watcher should have seen one entry per probe. One edge case needs checking: the journal's bound must hold all of these entries. Otherwise the oldest would be dropped and the size and sequence checks would fail for the wrong reason. I also need algorithm, mutex and thread includes.